The command-line tool can list libraries, show file info and convert, but it cannot do the window's main job: cutting a segment of a source into a new MP3 with fades. Users want to script cuts without opening the window, with the same results the window gives.

Today the command table in main maps "libs", "info" and "convert" to their handlers. Any other first argument prints the Usage text to stderr. The cut logic lives with the window. To share it, I'm moving it into a TCutJob class that covers the output path, the encoder options, the five-second fades, the progress percent and the run-log lines. The tool then drives the same steps instead of copying them. In this file I only register a "cut" entry pointing at CutCommand, which is declared in the shared commands header and lives in its own source file. I also add two lines to Usage that show its syntax: SOURCE, --start, --end, and the optional --volume, --folder, --name and --yes.

The command itself has to reject a missing source or missing bounds with exit code 2. It also rejects an end that is not after the start or that lies past the file's length, and it refuses to overwrite an existing output unless --yes is given. Tests should cover the usage fallback for an unknown command, the argument errors, and the same output path and fades as the window produces.